With several clients connected at once, the server stalls. Once about eight connections are busy, the next client's TLS handshake waits behind a running recognition and times out. The server should accept and serve many concurrent clients without new connections timing out. Kept-alive connections should not hold a worker forever.

InstallCommonHandlers configures the httplib::Server with a payload cap, TCP_NODELAY and 30-second read and write timeouts. It leaves the task queue at the library default, which the existing reasoning puts at 8 workers. Every open connection occupies a worker for as long as it is served. A recognition request sits on its worker while it waits for a free engine, and a new TLS connection is handshaken on a worker too. With eight busy connections, the ninth client's handshake queues behind a recognition and hits its timeout. Raising engine count doesn't help, because the bottleneck is workers, not engines.

I'll set server.new_task_queue to return an httplib::ThreadPool with a much larger worker count, 64, so many clients can hold connections at once. A kept-alive connection can still pin a worker indefinitely, so I'll also cap requests per connection with set_keep_alive_max_count at 100. That makes clients that keep sending requests reconnect periodically. A test should open more than eight concurrent TLS connections while recognitions are in flight and check that every handshake completes.